A search by a tool-registered field, such as the pinyin-initials search, always builds its condition from the main window's library. When the price tools search a different library opened beside it, for example in a comparison, the condition names the wrong library's product ids and finds the wrong rows. A registered field's condition should be built from the library actually being searched, with the main window's own search working as before. Callers also need a way to ask whether a field name can be searched at all.

Today searchCondition handles 产品名称 and 生产厂家 itself, narrowing and apostrophe-doubling the text. For any other name it calls the registered SearchFieldCondition with only the text. The initials routine probably reads its index from connections(libraryslot), so its "CLProduct.ID not in (...)" list holds for the main library only. LibraryFile::searchIds runs that condition against its own connection, which mismatches whenever the library is not the main window's.

I'm giving SearchFieldCondition a connection argument and adding a searchCondition overload that takes the library explicitly. The old two-argument form stays and passes connections(libraryslot), so main-window callers keep working. Both forms share one internal conditionOf. It takes the library as a lazy function rather than a reference, so the two built-in fields never touch connections(libraryslot). A name or factory search should not fail just because a registered field would need a library. The text narrowing moves inside the built-in branch, since registered routines receive the raw text as before. Registered conditions may now throw when no library is open.

isSearchField lets a caller check a field without building a condition. That matters because building one can now load an index or throw. It should answer true for the two built-ins and any registered name, false otherwise. The initials index has to become per-connection, and LibraryFile::searchIds should pass its own connection and check for empty text before asking for a condition. Tests should cover several things. A registered routine must receive the exact connection passed in, and the legacy overload must hand it the main slot. The built-in fields must work with nothing open, and an unknown field must yield nullopt.